When the sender negotiates in-place updating of a partial file, the receiver writes into the partial-dir copy, but that copy is never moved over the destination afterwards. The destination stays out of date and the stale partial file remains. Updating the partial where it lies should finish by replacing the destination, leaving only the finished file.

In recv_files, when one_inplace is set, out_name points at the partial file and temp is never set. After the close, record_partial_file(temp, partial, entry, -1, -1) runs regardless. So the completion code has no temporary name to rename over fname, and the partial file is probably handled as leftover partial data instead of as the finished output. My plan is to set temp = partial in the one_inplace branch, so the existing rename-like-a-temporary-file path carries it onto the destination. I am not adding a separate rename step for this case. Once the descriptors are closed, I call forget_partial_file() and record the partial only when temp is set and we are not in one_inplace mode. Otherwise an interrupt during completion could delete or move the file that is now the result. I still need to check the completion code to confirm it treats temp generically.

The test writes a three-block partial into .~part~ and a different "f" as the destination. It sends blocks 0 and 2 plus a literal middle block, with inplace_with_partial and keep_partial set. It then checks that nothing is resent, that "f" matches the source, that only one block is touched, and that the directory holds only "f".